When a mine's blast takes the hero's last health, the mission ends at once. The player never sees which mine killed them, and the board does not show the truth. The board should be told which cell dealt the fatal blow, so it can stop taking input and show the fall. A cleared board should also flag its last mines without making a sound.

Right now MineSprite::explode schedules the chain and then, if there is a hero, calls currentHero->addHealth(-EXPLOSION_DAMAGE). Nothing tells the board that this blast was the one that killed. To report the fatal blow, I record whether health was above HeroState::NO_HEALTH before the damage, and check after it whether health equals NO_HEALTH. Only a blast that moves health from alive to none counts. Later explosions in the chain that land on an already-dead hero must not report again. When there is no hero, explode now returns early. The parent is reached through dynamic_cast to BoardLayer, so a mine that is not on a board stays harmless.

For the cleared board, toggleFlag plays a sound and also unflags, so I add flagWithoutSound. It only flags, and it skips open or already flagged cells. BoardLayer needs noteFatalBlow, showFall and flagRemainingMines. The tests should pin down that the twentieth explosion leaves health at exactly none, and that the hero is discarded only after the fall's reveal time has run.